The pad does nothing in the game. Input reads it and keeps a snapshot, but nothing steers, fires, changes weapons or works the menus with it. It is also only looked for at start-up, so a pad plugged in later is never seen, and one pulled out can leave its last state behind. Players with a controller should be able to play and work the menus with it. It should respect the JOYSTICK on/off setting, and plugging or unplugging a pad mid-game should be handled cleanly.

Today InputInit asks the source, or the platform, once whether a joystick is present, and InputRead snapshots it only while JoystickPresent holds. Only the keyboard and mouse have press queries, so there is no press edge for pad buttons. Shutdown closes the platform joystick only if one was present. I want presence checked on every read. When it flips, both joystick snapshots empty, so a pad that left holds nothing and a new one starts with no false presses. Shutdown then closes the watcher if it was opened, not only if a pad was found. While a recording plays, the source alone answers, because it carries its own joystick or none.

On top of the raw state I'm adding a small query layer in the header. It covers active (present and Settings.JoystickOn), held and pressed buttons by JOY_* index, a signed stick direction per axis for steering, and a pushed edge for menus. The edge is taken at half the throw, not at the dead zone's rim, so a stick resting near that rim doesn't flicker menu steps. The game controls and menu code go through these, and every one answers false or 0 when inactive, so a switched-off or absent pad steers nothing. Tests should drive a headless pad. They should cover forward and turn, strafe under mouse look, keys and pad together, weapon stepping only on press, and no effect when switched off or pulled out.